The sync push currently assembles its outgoing XML document as a wide dvx::String. That string then has to be converted to UTF-8 before it can go out over the network. For large pushes that include attachments, this costs an extra full copy and a conversion. The push builder should instead write straight into the HTTP request body that the transport layer sends. Everything that calls the builder has to follow, including the test that checks the reply window and the Dorvex command queue produce identical push documents.

At present BuildPushDocument fills a dvx::String. The ticket-forms test holds two of these, one from the reply window and one from the Dorvex path. It checks that the window's document is not empty with IsEmpty, then compares the two after calling ToUtf8 on each. The test was written around the old output type, so it stops compiling once the builder's signature changes to take the transport layer's request body.

In the test I construct a dvx::RequestBody inside the build lambda and pass it to BuildPushDocument. I then copy it out with ToString into a plain std::string. The lambda's second parameter, and the two locals it writes into, therefore become std::string. I considered keeping the RequestBody objects alive outside the lambda and comparing them directly. I decided against it because I am not sure RequestBody has equality or copy semantics, and I don't want to depend on either. ToString gives bytes that compare cleanly. The assertions become empty() and a straight string equality, with no conversion step.

The test should still establish the same two facts. The window produces a non-empty document, and both paths yield byte-identical push documents when they start from the same queued reply row. That row holds a filename with an apostrophe and text that spans lines. ToString presumably returns the UTF-8 bytes, which keeps the new comparison equivalent to the old ToUtf8 one. I should confirm that in RequestBody. The other callers of BuildPushDocument in the sync code need the same update.